Warning lists keep messages exactly as they arrive. A message that quotes text from a damaged input file can carry raw control bytes such as NUL or DEL, and these garble the shown list. Grouping by kind also builds and stores a full string key for every warning. Messages should show control bytes in a readable escaped form, and grouping should work without copying each message.

Today push_back calls WarningKind, which builds a string of up to kKindKeyBytes + 1 characters, and the list keeps that string in each Kind and in index_. "Other kinds" is marked by the key "0". That works because derived kinds never hold digits, but it is a string trick. I plan to turn the kind into a 64-bit FNV-1a hash (WarningKindKey), fed through a callback so the message is never copied. kOtherKindsKey becomes 0, and a hash that comes out as 0 is moved to 1 so it cannot clash. Collisions across a few dozen kinds are very unlikely. Before the hash runs, push_back escapes the message with EscapeControlBytes, and only when a byte is below space or equal to 0x7F, so clean messages are not copied. The kind comes from the escaped text.

In this test the string comparison of kinds gives way to equality checks. Two messages that differ only in digits and quoted text must share a key, and a change in the unquoted words must not. I also push a message with an embedded NUL and a DEL and check that the stored message reads \x00 and \x7f.